The doc comment for the EDF goodness-of-fit routine says iTest 1 expects probabilities from a "fully specified" distribution. That wording is vague and reads as if it sets a condition on the data. The comment should say plainly what case 1 covers: a distribution with no parameter estimated from the sample.

The comment above the routine explains the iTest modes. Mode 1 takes W as already-transformed probabilities and gives no significance levels. Mode 2 is the normal with xbar and S2 estimated. Mode 3 is the exponential with the mean estimated. Modes 2 and 3 are defined by which parameters are estimated, but mode 1 is described as "fully specified", which breaks the pattern. The real difference between the modes is whether parameters come from the sample. Stephens' modified forms and the significance levels depend on that, and so does the fact that mode 1 reports none. Saying "no parameter estimated" makes the three cases read as one consistent scheme.

This is a comment-only change. The behaviour, the iFault codes and the outputs z, W2P, U2P and A2P stay as they are, so nothing here needs a test. Any other documentation that describes iTest 1 probably deserves a look so it uses the same wording.